The command-line list command prints a questionnaire's task list, optionally filtered by a search text and sorted by a column. To do this it currently builds the whole interactive query controller, with default settings and a dummy host, and plays it through start-up, opening a questionnaire, typing a search and clicking column headers. Listing needs none of that interactive state. The command should produce the same table, with the same filtering, the same header-click sorting and the same error for a bad column. It should rely only on the task rows and the search.

Today RunListCommand creates a cSettings and a cQueryHost, constructs a cQuery over the document and calls InitialUpdate. It then calls OpenQuestionnaire with either the last questionnaire (when finding without an explicit questionnaire) or the one from the options. Next come SetSearchText, ColumnCount, OnColumnClick once or twice, and the row and cell accessors. All of that drags in view modes, screen state and settings just to read a table. The query controller now keeps its rows in a cTaskRows member and filters them with cTaskSearch, and the printout code reads m_rows.Tasks(). So the list logic already lives in those two pieces, and the command can use them directly.

I take the questionnaire index the same way as before and load data.m_aQuestionnaires[k] into a cTaskRows. For the search I mirror what the query does in ApplySearch: it keeps only rows whose task matches m_strSearch, and only when that text is non-empty. Here I fold the find text with FoldForSearch and index a cTaskSearch over the data. I then call rows.Keep with a predicate on search.Matches. An empty folded string skips filtering entirely, so a search text that folds to nothing lists every row, as the window does. I still need to confirm that SetSearchText folds the text the same way, so the command and the search bar agree. Sorting stays "click semantics": one Click sorts ascending, a second flips to descending. I discard Click's return value explicitly.

Edge cases: the column-range check still compares options.sort against ColumnCount before any click, with the same message. With finding and no questionnaire given, k is the last index. If there are no questionnaires, that index would be -1, so I should check what OpenQueryDocument guarantees there. The includes change from Query.h and Settings.h to TaskRows.h and TaskSearch.h, plus cstdint for the std::uint32_t predicate parameter.

A test should pin the output for a plain listing, a search-filtered listing, ascending and descending sorts, and the bad-column error. It should also show that these match what the window shows for the same questionnaire, search text and clicks, and that the file stays unchanged.